The access-layer checks for monster pushing and for passability hard-code the shallow-water access code as the bare number 1300. The rules should read by meaning, not raw numbers, so the two checks visibly use the same value and stay in agreement, with no change in behaviour.

MoveMonsterByPush refuses a push when the target cell's access is above kWalkUnderAccess, except when it equals 1300, or when it is kNoMonsterAccess, or when another encounter or a blocking event is there. AccessPasses in another file also lets 1300 through, alongside a raw 1297 lower bound. Both mean the same shallow-water tile, but nothing ties them together. If one is edited or mistyped, pushing and walking drift apart without notice. Neighbouring cases already use names such as kNoMonsterAccess and kFalconAccess, so a named kShallowWaterAccess fits the existing style.

I define kShallowWaterAccess as 1300 and kFirstBlockingAccess as 1297, and use them in both places. The literals 1530 and 1979 in AccessPasses are still unnamed; their meaning is unclear, so I leave them for now. The values must stay exactly the same. A test should check that a monster can still be pushed onto a 1300 cell, that higher codes other than 1300 still refuse the push, and that AccessPasses gives the same results for 1296, 1297 and 1300.